The load fuzzer only drives the writing load of a job: it loads once, with whatever the hooks default to, and checks the refusals for oldest-format files. A reading run (one that does not hold the tree and must write nothing back) takes a different path through the same load, and nothing fuzzes it. I want the fuzzer to prove that a reading load never changes the data folder or the job file. It should also show that a reading load and a writing load agree on the outcome and see the same records. A reading run that quietly diverges from, or touches, the files would mislead the user about their job.

Today the harness writes the fuzz input as either the oldest-format job file or the current one, installs format conversion into a JobLoadHooks, and calls loadJob once into a single JobState with an empty record callback. After that it checks that an oldest-format job cut inside a record is kept. The hooks carry a writeBack switch, and the reading start presumably sets it to false. The fuzzer never exercises that setting, so any upgrade, backup, conversion, removal, archive or repair that slips through on a read would go unnoticed.

I will run the load twice on the same input. First comes a reading load with writeBack false, collecting every record into a list. After it I require two things. The listing of the data folder, hidden files included, must equal the listing taken before. The job file must still hold exactly the bytes the fuzzer stored. Then I switch writeBack back on and run the writing load the harness already had, collecting its records too. Its outcome feeds the existing oldest-format checks unchanged. Both loads must agree on ok. When the load succeeds, both must deliver the same number of records, and each pair must encode to identical bytes through encodeRecord. Comparing encodings avoids needing equality on FoundationRecord and matches what actually gets stored. The reading load has to come first, because the writing load rewrites the file and would leave nothing old to read.

A few edge cases matter. With an empty input the stored length is zero, and the byte comparison must then expect an empty file. It may be that the job file was never created, so a failed open also aborts. The record lists are compared only when the load succeeds, since a refused load may have delivered a partial set. A unit test should pin the same property for each older format (201, 203, 00) and for a 204 with a pitch of 0. It should check that the folder listing is unchanged, the bytes are unchanged, no archive was made, the records are equal, and the writing load did change the file.